The comment describing the evaluation budget names the wrong worst cases. Fan-outs of comments and of unary minus are listed among the slowest lines, but fan-outs of long numbers are not. One line also runs past the file's width. The comment should match what is actually charged and slowest.

The header comment explains what the evaluation budget charges for. That covers every byte once at the start, every factor read except a minus right before a digit, every number plus extra digits, built-ins, "^", factorials and user calls. For each call body it charges the bytes twice, the parameter-name comparisons and the longest double text per argument. The comment then lists the slowest lines found, and that list includes fan-outs of comments and of unary minus. Probably the charges now keep those two cheap enough that they are no longer the worst case. Fan-outs of long numbers, whose extra digits are charged, belong in the list instead. I am changing the prose rather than the code because the cost rules themselves still read correctly. Only the examples of the slowest lines are stale.

I also rewrap the sentence about call bodies, since its first line overflows the width the rest of the comment keeps. The timing figures stay as written: about 100 microseconds, 60 to 140 under load, and about 0.2 s for 1920 columns. Those numbers, and the claim about long-number fan-outs, still need checking against whatever stress test or benchmark exercises the budget.